The header exposes the placement-cell table as a fixed count constant and a public array, so callers loop over it and depend on its size. Cell numbers in names are read as one digit only. Hide the table, give callers the count and a grid lookup, and accept multi-digit numbers.

Today the header declares kCellCount as 10 and exports kCells, and CellByName takes a cell number written as a single digit. Callers use the table directly. ReelboxPackCellAt walks kCells looking for a matching row and column, with a check that both are non-negative. ReelboxPackSetPlacement and ReelboxPackCellCount read kCellCount. Because of this, the table's size and layout are part of the interface, and a table with ten or more cells could not be named by number. I keep the array private and declare CellCount() in the header. I also add CellAtPlace(row, column), so the grid search is written once in the table's own file and not in each caller. CellByName will read a decimal number with no leading zero.

The random cell has row and column set to -1. That is why the old loop checked for non-negative values, and CellAtPlace must keep that behaviour by returning null for any place outside the grid. The three callers need to switch to the new functions. Any other users of kCells or kCellCount still need a look. A test should check that CellAtPlace finds each of the nine grid places and returns null for -1 and out-of-range positions. It should check that ReelboxPackCellCount equals CellCount(). For names, it should check that "0" parses and that "01" is rejected.